The monthly XML delivery to the accountant runs under systemd, where the process locale is "C". When the zip archives are read, listed or rewritten in that setting, entry names with accents, such as "ação.xml", can come out garbled or unreadable. When an archive is topped up, an entry whose name cannot be read is silently left out, so files go missing from what gets mailed. Names must survive the round trip whatever the process locale is, and an unreadable name must fail loudly. The delivery tests should check the mail body and archive contents exactly, and they should build cleanly.

The zip helpers get entry names with archive_entry_pathname_utf8. If that returns nothing, the current fileName quietly falls back to the raw archive_entry_pathname. libarchive converts names through the thread's locale, so under "C" a non-ASCII name can fail to convert. Appending with keepExisting then either carries the entry over under a mangled name or drops it. I plan to make the thread work in C.UTF-8 for the length of each read, list and write call, and to make an unreadable name throw ZipError that names the archive, rather than skip the entry. I prefer this to calling setlocale for the whole process, because setlocale would change behaviour elsewhere in the daemon. The zip tests switch one entry to "ação.xml" so both the append case and the replace case exercise an accented name. The round-trip test also compares entry by entry with SCOPED_TRACE, so a mismatch points at the file concerned.

In the delivery tests I also need to fix two things. First, the expected mail body ends with a trailing "\n" after "Não responder". Probably the body as built does not end with one, so the expectation should stop at "Não responder". I still need to check how the body is assembled, to be sure the test follows the real text and does not just paper over a difference.

Second, there are bare EXPECT_EQ statements directly under an if, and under an if/else. The gtest macros expand into their own if/else, which invites dangling-else warnings. I'll brace the two single ifs, on arquivoAnteriorEstragado and on smtp, and leave their checks as they are. The if/else that picks the expected listing becomes one EXPECT_EQ with a conditional operator. Two named bools, beta and nfce, will make the condition readable. Both branches have to yield std::vector<std::string>, so the literal one needs its type spelled out explicitly.

The tests should pin down several things. The mailed attachment must be byte-identical to the archive under Xml_CTB. The listing must hold exactly the month's files for each company and model. An accented entry must keep its name and content through the append path, and be dropped on the replace path.